The performance report covers the sequencer only when it runs inside the window, on Xvfb, idle and busy. Playback from the command line, `tambrook-cli play`, has no timing figure at all. It has no window, so nothing shows whether it holds the same timing.

The report should time the same 1000-step, delay-1, 1 ms program played by `tambrook-cli` on a simulated board. It should judge the run against the same targets: 999 ms ±1 % from first to last write, and p99 onset error ≤ 0.5 ms. A failed run should appear as a failing row, not as a crash or a silent gap.

Today the report's `main` builds a list of rows, each with a name, a target, a measured figure and a pass flag. The window-based sequencer rows come from `sequencerRowsOnXvfb`, run once idle and once busy, and the P1b and P3b rows follow. Nothing measures the command-line player. That player shares the model and sequencer but drives them without a window. The report has no evidence that headless playback keeps its onsets, and that is the gap I want to close with a P6 row.

I want to run the real built binary, not call the sequencer in-process. Only then is the row about `tambrook-cli play` itself, including its argument handling and board opening. I will start it through `QProcess` with the path from a `TAMBROOK_CLI` define. The build probably has to supply that define, and I still need to look at that. Timing the process from outside would fold startup into the span, which is wrong. Instead I set `TAMBROOK_SIMULATED_BOARDS` to 1 and point `TAMBROOK_SIMULATED_TRACE` at a file in a temporary directory, then read the simulated board's own record of writes. I take each line containing " write " and read its leading number as a timestamp. Dividing by 1000 to get milliseconds assumes microsecond stamps. That is probably right, but I should confirm it against the simulated board's trace writer.

Each of the `kRuns` runs writes `program(1000, 1)` to `p.txt` with CRLF endings. It runs the CLI in that directory with a relative file name and no options, so the default board 1 and default resolution 1 ms apply. The span is last write minus first write. The onset error of write k is the absolute difference between its offset from the first write and k milliseconds. The targets match the window rows: the span median within 9.99 ms of 999, and the 99th percentile of all onset errors at or below 0.5 ms.

If a run does not produce exactly 1000 writes, the row returns at once as failed with "the run failed". That covers several cases in one check: the CLI crashing or rejecting the arguments, the 60-second `waitForFinished` expiring, or the trace file being missing or truncated. I do not read the exit code separately. A wrong write count already shows that playback did not happen as asked, and it avoids reporting statistics over a partial run.

Besides the row, the explanatory notes at the end of the report need a P6 entry. It should say that the CLI plays the same program on the same model and sequencer without a window, and that the times come from the trace file. The row itself is the test. It should fail when the write count is wrong, when the span drifts more than 1 % from 999 ms, or when the p99 onset error exceeds 0.5 ms. It should pass on a healthy headless run.